Trashing a recording still checks on the GUI thread whether its file is gone before withdrawing its online copies, and a slow volume can stall the interface. That check is moving off the GUI thread, and the upload tests need to keep passing with the later withdrawal.

Today `trash` withdraws the online copies right away. It calls `removeUploadedFiles` only when `QFileInfo::exists` says the file is gone. So these tests check the call count as soon as the info dialog closes or `processRecordedFiles` returns. Once the existence check moves off the GUI thread, `takeGoneLooks` sends the withdrawal later, when the answer arrives through the event loop. At the moment of the current checks the count is probably still zero. Removing the file itself stays synchronous through the store, which is why the `QFileInfo::exists` checks on the recorded files still hold right away.

I make only the count checks wait, using `QTRY_COMPARE`, and leave `removalMap` and the `refCount` check as plain comparisons. When the count has arrived, the map has been recorded with it. `trash` still releases its reference straight away, so the ref count does not depend on the look. A test expecting no withdrawal would pass trivially with a plain check made before the answer comes, so any such case probably needs a look as well.